On WebGL 2 / OpenGL ES, an effect pass that uses an alpha function or enables alpha testing quietly draws every fragment, because ES has no alpha test. Such a pass should refuse to run and tell the author to discard in the fragment program instead.

When a pass is built, Builder already collects text in pass.buildProblems: for a reference that needs a newer GLSL than the GL offers, and for an effect with more samplers than this GL has units. When those problems are present the pass does not run. Pass states, though, are not checked against the dialect. On the Es300 dialect an AlphaFunc state, or an Enable of GL_ALPHA_TEST, is meaningless, so the pass draws as if no test were there and the output is wrong with no message.

I want to reuse the same mechanism. When kDialect is GlslDialect::Es300, I go through d.states and add a line for each AlphaFunc or Enable of GL_ALPHA_TEST. The line gives state.line, where and state.name, and it says to discard in the fragment program instead. I could try to emulate the test in generated shader code, but that is much more work, and a clear error is more honest. Desktop dialects stay unchanged. Tests should cover both state kinds on Es300, check that desktop gets no message, and check that a Disable of GL_ALPHA_TEST is not flagged.